The snapshot tool sometimes saves a frame of the tree that was on screen before the render. Once the engine's reply to the follow-up create request is in, the tool takes whatever frame it has, provided no frame has come for the quiet period, even though the render's own frame may arrive just after that reply. Animated trees make this worse, because they keep drawing stale frames by themselves. Snapshots should only be taken once the render is known to have run and its own frame is in. This also needs to hold when renders are spread over several windows (the `--windows` option).

Today the settler learns that a render has run by spotting the fence event, the "EVENT_CREATE" answer to a second CMD_CREATE for the same window, inside onMessage. It then settles when a frame exists and `nowMs - lastFrameAt_` has reached the quiet time. It also settles when only a carried empty frame exists and the quiet time has passed since the fence. The quiet period for a real frame is measured from the last frame, not from the fence. So if a stale frame came, then a long gap, then the fence, the settler is settled the instant the fence lands. The header comment itself says the render's own frame can arrive "just after" the answer, and that frame is lost. The constructor is also given the previous settled frame whatever it was, and only its no-positions form is ever used.

The session is moving to a pool of windows. There, the marker that proves a request has run need not be a fence on this settler's own window, and one marker's answer can stand for several renders sent before it. So I want the settler not to parse the fence at all. The session calls onExecuted when it knows this render has been answered, and kFenceEvent stays only as the marker's name, with a comment explaining that requests run in order. An alternative is to keep matching the fence in onMessage and widen the window-id check, but that ties the settler to how the pool orders markers. An explicit call keeps the logic local.

Settling becomes one condition. The render must have run, a frame or carried frame must exist, and quiet must hold since quietFrom(), which is the later of lastFrameAt_ and executedAt_. With no frame it is executedAt_ alone. waitMs uses the same base, so the two cannot disagree. There is one more edge case. In a window that has never held a tree, any frame with positions can only come from this render, so with `freshWindow` set, the first widget-position frame records executedAt_ itself. That saves a round trip in new windows. I also expose sawTreeFrame() so the session can see that a tree frame came, possibly a stale one. The `previous` parameter is now documented as given only for an empty window, and the constructor already keeps it only when it has no widgets.

Other parts have to follow. The constructor and the state/waitMs bodies change, and onMessage drops its fence branch. The session has to send markers and call onExecuted, which will probably be the pool's job and still needs a look. The options gain a window count. The fence helper in the tests goes away.

The tests should pin down the following. With no execution known, the state stays Waiting however quiet things are. Right after onExecuted the state is still Waiting and waitMs equals the quiet time, because its own frame may follow. A frame arriving after the marker restarts the quiet period and is the one taken. A carried empty frame settles a quiet time after onExecuted. A fresh window settles on a positions frame with no marker at all, while a non-fresh one does not.